Anyone can write the engine's public voicing field directly, as the colouring-stage tests do. After such a write, the colouring stage, global saturation and band designs fall out of step unless the caller remembers every follow-up call. Voicing changes should go through one path that always keeps the engine consistent. The tests need updating to use it.

Right now QuillonEngine exposes `Voicing voicing` as a public member. Callers write `consoleType` or `eqMode` and then have to call `updateGlobalSaturation()`, `updateTransformerFilter()` and per-band `updateFilterCoefficients` themselves. `colouredRig` in this test does two of those and never redesigns the bands. The engine is moving to a read-only `getVoicing()` plus a single `setVoicing()` that recalibrates and redesigns on its own. So `colouredRig` becomes copy, modify, set.

One test needs something different. RovediCleanIsTheBandOutputBitForBit deliberately flips `eqMode` to normal after the bands are designed, so the designs stay the Rovedi ones and only the final stage is dropped. Going through `setVoicing` would redesign the bands and break that comparison. For that case I'll use a test-only accessor, `EngineTestAccess::voicing`, that writes the field raw. The bit-for-bit check itself stays the thing the test pins down.